The mapper store/load test only checks that each stored model file is well-formed XML. Nothing confirms that the installed XSLT input and output transforms for the album, disc manifest and embedded-image record really pass these files through unchanged. A wrong stylesheet would go unnoticed, so the test should check this with an independent XSLT processor.

Right now EachMapperStoresAndLoadsItsModel writes the album, manifest and record files and runs xmllint with --noout on each path. That shows the XML parses, but not that the stylesheets installed for those mappers are identities. The pairs map albumPath to SlideShow1, manifestPath to DiscManifest and recordPath to EmbedImage. I want a processor separate from our own pipeline to agree, so I'll shell out to xsltproc through RunTool in the same way xmllint is called, and guard it with VEXA_NEED_CHECKER so machines without the tool skip it.

For each pair I read the stored file with vexa::base::ReadFile. Then for both the Input and Output directions I apply the stylesheet found at SourceData under "xslt/" plus the name and direction plus ".xsl". The exit code must be zero, and the output must equal the file byte for byte. I attach name and direction to the failure message so it's clear which stylesheet broke. Exact equality is strict: xsltproc's XML declaration or trailing newline has to match what the mappers write, so that probably needs a look if it fails.